A rename batch journal can be wrong after a crash in the middle of a swap (cycle). Today the journal reaches the disk only just before a cycle closes. A crash before that point leaves no record that an entry sits under a temporary name. A cycle that fails and moves back is also not recorded as undone, so recovery would treat those steps as made. The journal must show the true state at every point of a swap. Tests also need a way to break in right after each move.

Right now the observer gets BeforeCycleCloses just before MoveFromTemporary. The first ToTemporary step is recorded through StepDone, but it may sit in the writer's pending buffer for the whole middle of the cycle. If the process dies there, recovery cannot tell that the entry is under the temporary name. I am replacing that hook with AfterCycleOpens, called once the first step succeeds and before the next move. Syncing at that point covers the dangerous window, and the later steps can still be batched. Keeping a flush before the close as well would add nothing, because by then the temporary name is already on disk. On failure the executor moves the middle steps back in reverse and restores from the temporary name, but it says nothing to the observer. So I add StepUndone for each step moved back and for LStart after RestoreFromTemporary. The writer records these as "undo" lines, flushes them, and parses them as a third state.

For tests I add a process-wide after-move hook in plandetail. It runs inside LDone before the observer records the step, so a test can simulate a crash between a move and its record. SetAfterMoveHook returns the previous hook so tests can restore it. A test should check three things. The temporary step must be synced before the second move. A failed cycle must log undo for every made step, including the first. A journal cut off mid-cycle must still show the temporary step as done.